When no sound server is running at all, starting a recording tells the user "No microphone found." That sends them looking for a broken or unplugged device, when the real fault is that PulseAudio or PipeWire is not running. The app should tell these cases apart. With no sound server, the user should get a clear message in English and German that says the audio system is not running and that they should start the sound server and try again. A server that is running but has no usable input should still report that no microphone was found.

The data-driven noAudioInput test covers three cases: no sound server, a null sink whose monitor is the default source, and a server with no input device at all. Today it expects all three to fail with AudioCaptureError::noAudioInput and the same "No microphone found." / "Kein Mikrofon gefunden." text. So the missing server is reported as a missing device. The user is told to check hardware that is fine. The fault they need to fix is the server, and that is where the message should point.

I want the capture error to carry a separate noSoundServer kind, and the start path should map a refused or absent server connection to it rather than to noAudioInput. Its description should come from an L10n string that names PulseAudio and PipeWire and says to start the sound server and try again. The old short soundServerNotRunning text only said the system was not running and gave no step to take, so I am replacing it with a soundServerNotRunningError that carries the instruction. The other two rows stay noAudioInput: a running server that offers only a monitor source still has no microphone, and so does an empty server.

In the test I am adding kind, english and german columns, so each row states its own expectation. The shared microphone strings go into locals. The catch block compares the kind, the English description, and then the German description and what() after switching AppSettings to German. That checks that the text is looked up when it is read, not fixed at construction. The recorder view-model test that starts without a server (failedStartRemovesEntryAndShowsError) has to expect the new English message too. I should also check any other caller that switches on noAudioInput, so a missing server does not end up in a branch meant for devices.